When a text symbol cannot be written to SWF, the writer fails with a bare "not supported" exception. The caller and the user get no reason. This happens for a kept static text whose record is damaged, for a static text with characters in a face that has no font, and for a text box with coordinates beyond the SWF fields. Each of these failures should refuse the movie with a one-sentence reason that names the text symbol and what went wrong. The user can then find and fix it.

In DefineText there are two failure points today, and both call AfxThrowNotSupportedException. The first is when AppendStaticTextWithIds returns zero for a text that travels as its kept record. The second is when TagDefineText2 or TagDefineEditText returns zero for a text built from the model. The existing comment names one cause on the model path, a run whose face has no font record. A coordinate past the fields is another cause. Both give the same zero, so the caller can't tell them apart. The writer now has RefuseMovie plus reason builders that take a RefusedSymbol via Refused(*symbol). Shapes, morphs, fonts and sounds are switching to these, and this file should match.

The kept-record path has only one failure, so it maps to DamagedRecordReason. On the model path I can't get a cause back from the tag writer without changing its signature. Instead I re-check afterwards with a small local helper, HasRunWithoutFont. It applies only to static text (textKind 0) and mirrors the drawing rule. A paragraph whose first run has characters draws every run in it, each from its own font, so any of those runs whose face plus style flags fonts.Find cannot resolve counts. Paragraphs that are empty, or whose first run has no text, get skipped. If the helper finds such a run I use TextWithoutFontReason, and otherwise TextBeyondFieldsReason. Edit text always falls to the fields reason. I still need to confirm that TagDefineEditText has no missing-font failure of its own. Re-checking costs little because it runs only on failure, and the same pattern already appears in the morph writer. The direct include of the MFC exceptions header can go, since refusal.h brings it in.

Tests should go through libravlin.so as a caller does. They should check that nothing is written and that the work context carries the common refusal plus the right reason in each case. The cases are a kept text whose record is damaged, a static text in a face with no font, and a text box whose right edge is at INT32_MAX. Each reason should name the timeline, layer and frame.